The lifecycle and audio-path test files each define their own file-scope channel-set constants under short, generic names for mono, stereo and disabled. Other test sources likewise declare generic helpers such as a block size or a background colour. When test sources are built together, these names can collide, and the same three bus layouts are copied in each file anyway. Tests should share one definition of the common bus layouts, under names that cannot clash with other tests. Nothing any test checks should change.

Today this lifecycle test file declares `mono`, `stereo` and `noChannels` as file-scope `const auto` values built from `juce::AudioChannelSet::mono()`, `stereo()` and `disabled()`. The audio-path test file has an identical trio. Both use them to build `ProcessorHarness` instances and `busesLayout` layouts, and this file also uses them to fill the `BusLayoutsAcceptedAndRefused` case table, to build a main-only `BusesLayout`, and to compare bus layouts in `FixedAnswersToTheHost`. The two copies are byte for byte the same.

These short names are the trouble. If test sources end up compiled in one translation unit, which is probably the aim given that other test files are renaming their generic helpers too (a `blockSize` in the phone-feed tests, a `ground` colour in the section-header tests), two file-level definitions of `stereo` become a redefinition error. Even without that, `mono` is a poor name in a codebase whose processor has a "mono" stage, as the audio-path tests for mono and side ramps show. A reader may well confuse it with that.

I could rename each file's copies locally, but that keeps the duplication and only moves the collision risk. I could also inline `juce::AudioChannelSet::stereo()` at every use, but the case table would get long and hard to scan. The cleanest fix is to define the three sets once in the shared test helper header, inside `tn::test` next to `busesLayout`, which takes exactly these sets. Declaring them `inline const` gives one entity across every source that includes the header, so there is no clash however the tests are built. I'll name them `monoSet`, `stereoSet` and `disabledSet`. The suffix says they are channel sets and keeps them apart from any parameter or stage called mono. Each test file then pulls them in with `using tn::test::...` declarations beside the existing ones for `ProcessorHarness`, `constantSignal` and `setParameter`.

Some things stay as they are. In `BusLayoutsAcceptedAndRefused` the local `surround` (5.1) is used only there, so it remains a local. The phone-feed tests call `juce::AudioChannelSet::disabled()` directly and don't need touching for this. In this file, every use of the old names moves to the new ones. That covers the harness constructions in the analysis-thread, one-sample-scratch and fallback-rate tests, the `busesLayout` call in the listen test, all ten rows of the case table, the `mainOnly` bus additions, and the `EXPECT_EQ` against `getCurrentLayout()`. The audio-path file gets the same treatment. I need to make sure no use of the old names survives in either file, or the build will tell me.

For edge cases, the `EXPECT_EQ` on a bus layout compares `AudioChannelSet` values, so a shared const behaves the same as a per-file one. The case-table rows copy the sets into `Case` members, which also works unchanged. `disabledSet` keeps meaning "no channels", which `busesLayout` treats as a disabled side-chain, so the "side-chain disabled" and "main disabled" rows are unchanged.

No new test is needed, because the behaviour under test doesn't move. What matters is that every test in both files builds and passes as before. That means the same layouts accepted and refused, the same fallback to 48 kHz, one analysis thread after a second prepare, and the same default stereo buses. A build that puts the test sources together is the real check that the names no longer collide.